The minidump the crash handler writes still leaks secrets from the command line and the environment. It blanks a secret only at the address where the report found it. Copies of that secret elsewhere in the dumped stack or code memory are written as they are. So are registers in the crashing thread's context that hold part of it, and a secret from the environment that also appears in the command-line stream. Every copy should be blanked the same way the report already hides them. The frame registers must stay intact so the dump can still be walked.

Today `DumpWriter` holds only the `SecretMemory` spans. `AppendMemory` reads our own memory into `g_Transfer` and calls `m_Secrets.Blank` by address, so only bytes inside a known span become '*'. `AppendCommandLine` blanks what `ArgumentSecretParts` finds in /proc/self/cmdline and nothing more. `WriteMiniDump` writes the context from `FillContext` untouched. A secret that code copied onto the stack, into a register or an FPU/vector register, or that reappears in the command line under another option name, therefore goes into the file in clear text. The helper side already clears registers holding masked bytes, so the in-process writer is the gap.

The helpers for this look ready in the secrets code. `SecretRuns` is built from the secret spans by `AddSecretRuns`. `BlankOwnCopies` blanks matching runs in a buffer taken from our own memory. `HoldsSecretPiece` tells whether a small byte range contains a piece of a secret. I want to pass `report.runs` into `DumpWriter` as a pointer, because it may be absent. `BlankOwnCopies` already returns early on a null or empty set. The command-line path needs its own null check before calling `m_Runs->Blank`. Where `report.runs` gets filled before a crash still needs a look. If it is empty, the memory and command-line streams behave exactly as they do today.

In `AppendMemory` I call `BlankOwnCopies` with the buffer's real address, then `m_Secrets.Blank`. The order probably matters: I want the run matching to see the untouched bytes before any span is overwritten with '*'. Passing the address instead of just the buffer matters too. `BlankOwnCopies` reads up to `kSecretRun - 1` bytes before and after the range from our own memory as margins. That way a copy cut by a `g_Transfer` chunk boundary, or by the edge of the dumped region, is still recognised. The bytes before only count if the whole margin is readable. The bytes after may be partial.

For the context I add `ClearSecretRegisters`, called right after `FillContext`. It zeroes each of the fourteen general registers other than RIP, RSP and RBP when `HoldsSecretPiece` says its eight bytes carry a piece. The frame registers stay so that unwinding still works. I could have blanked registers with the runs too, but a register is only a fragment of a value. The piece test over the secret content matches the helper's approach better. For FXSAVE I step in 16-byte slots from byte 32 through the end of XMM15 (160 + 16·16), covering ST0–ST7 and XMM0–XMM15. `mxCsr` is copied from `floatSave + 24` before this and sits below byte 32, so it is unaffected. Registers are zeroed rather than filled with '*', since a zero reads plainly as a cleared value.

The header comments of the file and of `AppendMemory` and `AppendCommandLine` should say that copies are blanked too. The stream layout does not change: only byte contents differ, and every length and descriptor stays the same.

A test should put an environment secret into the process and leave a copy of it on the crashing thread's stack. It should check that the dumped stack shows '*' over the copy, including when the copy straddles a transfer chunk boundary. It should pin that a command line repeating an environment secret under a different name is blanked in the cmdline stream. It should check that a general register and an XMM register loaded with part of a secret come out zero while RIP, RSP and RBP keep their values. Finally, with no runs, the memory and command-line streams should match the current behaviour.